Importing a spectrum file loads the whole file into memory before parsing, so large files use a lot of memory. The importer should read the file a piece at a time, touching each byte once, and its documentation should promise that saved x values and readings come back exactly as written.

Today `Lines` walks a `QByteArray` holding the entire file, and `count()` scans every remaining byte for line feeds. I am changing it to pull fixed-size blocks from a `QIODevice`, bounded by the size at open, and keep only the current block plus the line that crosses into it. That makes an exact `count()` impossible without reading ahead, so it becomes an estimate from the row widths already seen, padded by a quarter. Finding the separator also reads blocks and keeps them for `next()`. The overload over bytes can probably go through a `QBuffer`. The header comment must state the block reading and the double-precision guarantee.

A line's pointers only hold until the next `next()`, since the buffer can move. The edge cases are a line or "\r\n" split across a block boundary, a file with no separator, and a cut last row without its feed. Tests should use a file larger than one block and check that values round-trip exactly.